The form tests don't really check that pressing a move button again reuses the open move window. The current test only compares the pointer the form reports, so it would still pass if a second window were created and left behind. The test should confirm that only one move window exists after repeated clicks. The printer-dialog test setup is also wordier than it needs to be.

The move-window test clicks `cmdMove[0]`, takes `moveWindow()`, clicks `cmdMove[3]`, and checks that `moveWindow()` still returns the same pointer. That only proves the form's accessor didn't change. If a second click built a new `DialogMoveWindow` and failed to store it, the old pointer would still match and the test would pass. I'll click both buttons before fetching the tool, then count `findChildren<DialogMoveWindow *>()` on the form and require exactly one. This only works if the tool window is parented to the form, which the form's design probably ensures. The rest of the test (driving `cmdMV` and checking the form's position) still relies on `tool` being the live, visible window, so it stays valid.

In `printNeedsDataAsksForThePrinterAndKeepsIt`, building a `unique_ptr`, binding a reference and then moving it takes three lines for something simple. I'll allocate the `ScriptedPrinterDialog` once, keep a reference for later checks, and hand ownership to `setPrinterDialog` as a `unique_ptr<PrinterDialog>`. Ownership still moves to the form, which is what the test's name says it keeps. I'm also dropping the anonymous namespace around the scripted dialog. It is only a test-local helper, and I'll make sure nothing else in the test build defines the same name.